Today the serial port only sees incoming bytes when its poll timer fires, so every answer from a device waits up to a full polling delay before the owner's thread hears about it. On slow polling settings this adds a visible lag to every exchange. Bytes should instead be handed to the receive handler as soon as they arrive. This should work on POSIX and on Windows. The old polled behaviour should stay available as a setting, and that setting should be changeable while the port is open. A line whose far end hangs up must not make the receiver spin.

Right now open() starts poll_ at pollingDelay_ and close() stops it. pollReceive() asks the port's inQueue() and reads whatever is waiting. It reads what fits when the driver cannot tell (a negative count). That is the only way bytes reach receiveHandler. Latency is therefore bounded by the polling delay and nothing else. Reads never block, and I want to keep that property. sendBytes/sendData may still run on the transmit thread.

The fix is to wake the owner's thread when data arrives. Where the serial::Port can hand out a descriptor (readNotifyDescriptor, POSIX), a QSocketNotifier on the owner's event loop is the natural watcher. Where it cannot (Windows), I need a small thread that blocks in waitForInput and posts a queued call to onReadable. That needs new hooks on the port interface: readNotifyDescriptor, waitForInput and cancelWait, with defaults that do nothing. The waiter posts only one wake-up at a time and then waits on waitCv_ until the owner's thread has read and cleared wakePosted_. Without that, it would flood the event queue while bytes sit unread. A stop flag and cancelWait() let stopReceiving() join the waiter promptly.

I keep the timer in both modes. In ReceivePolled it runs exactly as before. In the notified mode it becomes a safety net at the larger of pollingDelay and SafetyPollMs (1000 ms). The reading itself moves into readNow() so that the poll and onReadable share it. A hung-up pty is the tricky case: the descriptor reads as ready forever, and a naive notifier would spin. So when a read yields nothing, onReadable should probably disable the notifier and let the poll interval fall back to pollingDelay. The next pollReceive re-enables the notifier and restores the longer interval. pollInterval() has to account for that disabled state.

Several edge cases follow from that. close() can be called from inside the notifier's own activated signal, for example when a transfer ends on an answer, so the notifier must be disabled and deleteLater'd rather than deleted outright. setReceiveMode while open simply stops and restarts receiving. Making the notified mode the default changes the existing polled tests. Those rely on a 60000 ms poll holding bytes back, so they now need to request ReceivePolled explicitly.

Tests should cover several behaviours. In the default mode, with a 60000 ms polling delay, bytes written by the pty peer must arrive promptly. Switching to ReceivePolled while open must hold new bytes back. Switching back must deliver them. After the far end of the pty is destroyed, the owner's thread must stay mostly idle for a second, well under its CPU budget, with no handler calls, and the port must still report open.